The Quick Start Wizard cannot finish with its own defaults on a machine with a single disk. There the proposed backup location is the home folder, and the proposed source is also the home folder, so the archive would sit inside the tree it backs up. Accepting every default should instead produce a saved task whose first backup succeeds, using the Documents folder as the source. If the user deliberately picks a source that would contain the archive, the directory page should refuse it with a clear error and create nothing. The wizard's warning should also spell its own name "Quick Start".

Today `VelsumData::OpenArchive` fills a new rule by calling `ArchiveRule::GetDefaultSourceDirectory()` with no arguments. That gives the home folder, named "home", whatever the backup directory is. When the preferences' backup directory is a separate drive this is fine. On a one-disk machine, though, the backup directory is probably derived from the mount table and ends up as the home folder itself. The default target then becomes home/Backup/home/, which lies inside the source. Validation rejects that combination, so a user who simply clicks Next through the wizard is stuck. The controller test that pins the old behaviour expects the source home/ and the name "home" unconditionally.

I want the default source to depend on where backups will go. A new `DefaultSourceDirectory` on the controller reads `GetBackupDirectory` from `ArchiveCurrentPreferences`, makes it absolute when it is not empty, and passes it to `ArchiveRule::GetDefaultSourceDirectory`. That function then proposes home/Documents/ when the archive root would fall under home. I prefer this to special-casing the wizard, because "New Archive" in the main window goes through the same `OpenArchive` path and should make the same choice. The controller test turns into two cases. A backup root of backup/ still yields home/ and "home", and a backup root of home/ yields home/Documents/ and "Documents". While in `OpenArchive`, I also set the entry's name immediately when it is empty, so the tree labels the new entry before it is saved.

The Documents folder may not exist on a fresh home. The directory page therefore needs to validate the rule and, when a directory is missing, ask "… does not exist. Create?" before leaving the page. I am pulling the ask-and-make step out of `MoveArchiveDirectory` into `MakeDirectoryIfAgreed` so both places share it. `AcceptArchiveDirectories` validates first and shows the invalid-settings error. Only after that does it create the source and, probably, the target. This order matters: a refused source must never leave home/Backup behind.

The tests need a one-disk machine regardless of the host. A small RAII helper installs a fake `FWMountSource` through `FWFileSetMountSource`. Its table holds a single ext4 root on /dev/sda1, it reports no removable devices, and the destructor resets the source to null so other tests are unaffected.

The happy-path wizard test checks several things in order. The backup device page shows home/, and the directory page proposes home/Documents/ with the target home/Backup/Documents/. Two Ok answers are scripted, and the asked texts must be exactly the two create questions in that order, with no hook boxes. The rule file must exist afterwards. Next the test writes a file into Documents, checks that the run-once command was posted, runs once, and expects a Success status with a letter.txt_ version in the archive. After a restart, the single entry must be named "Documents".

The refusal test types home/ as the source and expects the target to follow to home/Backup/home/. Next must stay on the same page and raise exactly one Error box. That box must start with "Archive settings are invalid. The following errors were detected:" and mention "archive directory is part of source directory tree". The test also checks that home/Backup is not created and no Velsum.cf~ backup of the settings is written. Separately, the expected warning text changes to "Quick Start Wizard", so the product text has to match it.